Loading a big chart file through Button1Click freezes the main window until the whole file is read, which interrupts live measuring. Loading should now run in the background. The chart-load benchmark has to keep up with that. It should time a load from the click until the last point is drawn, not just until the call returns. It should also report how long the window thread went without handling events. It should cover a realistic large own log of about 200 MB next to the existing million-line cases, so both responsiveness and memory are tracked where they actually hurt.

Today `loadThroughButton` takes a file name and skips with an error unless `files().written` is true. Each iteration builds a fresh `TForm1` and resets the peak. It samples VmRSS, calls `form->Button1Click()` inside the timed region, then records VmHWM growth, the point count of Series1, Series6 and Series7, and the bytes those series hold. That is correct only while Button1Click does the whole load synchronously. Once the file is read on a worker and the points reach the series on the window thread, the call returns almost at once. The timing, the point count and the held memory would then describe a half-finished load.

So after the click I keep the clock running and turn the event loop until the form says it is no longer loading. I use `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop on `form->isLoadingChart()`. Queued batches and the final report are delivered that way, just as the real window would deliver them. I stop the clock only when the load is done, which also matches the new header comment: "from the click until the last point is drawn". The other counters are then read after the series are complete.

The point of moving the read off the thread is that the window stays responsive, so the benchmark should measure that from outside rather than trusting internal bookkeeping. I put a `QTimer` with `Qt::PreciseTimer` and a 5 ms interval on the window thread. Each timeout records the time since the previous turn with a `QElapsedTimer` and keeps the maximum. The synchronous part of Button1Click (opening the file, starting the job) also blocks the loop. So I start the elapsed timer before the click, fold in the gap when the call returns, and restart it before waiting. The timer starts after `ResumeTiming` and stops after `PauseTiming`, so setup and teardown of the form do not count. The result goes out as `longest_stall_ms`. Its floor is roughly the 5 ms interval, which is worth remembering when reading it.

For the large case I give `writeOwnLog` a line-count parameter that defaults to `Lines`, so the existing files are written exactly as before. I add a separate lazily built static holding its own temporary directory and a 4.6-million-line own log, about 200 MB. It is only written when that benchmark actually runs and does not slow the others. Because the two sets of files now come from different places, `loadThroughButton` takes the `written` flag explicitly instead of reading `files()` itself. The 200 MB benchmark sets the C locale around the load like `ChartLoadOwnLog` does. It is pinned to `Iterations(1)` since a single load is already long.

Elsewhere, `TForm1` needs to expose `isLoadingChart()`. The existing chart-load tests that called Button1Click and then inspected the series immediately must wait for the load to finish, probably through a small helper with a generous timeout. One subtlety is the locale: the own-log test resets it right after the click, so the load should keep the locale it started with.

A test should pin down that a large file fills all three lines completely while the window keeps processing events during the load. It should also check that cancelling or closing mid-load leaves the already applied points and does not hang. The error cases (missing file, a folder, a FIFO) should still reach the report. Refusals before any read should come at once, and later failures should come after the points read so far.